Two benchmark programs each build the same SQLite document table, 10,000 documents from twenty users with a 2 KB blob each, using their own copy of the same fill loop and their own size constants. The copies have already drifted apart, for example in how task groups are assigned. I want one shared fill and one shared document and user count used by both, so the benchmarks measure the same data and stay in step when it changes.

In this file, `fill` creates `TOLMARDEF` through `DocumentStore::createTable` and builds `kDocuments` records by hand. Each record gets an id, a parent of -1 every tenth row (otherwise the group's first id), a title and description, `kTaskGroupTolmar` as the task group, a 2048-byte blob, the current time and an owner of `i % kUsers + 1`. It writes them in one batch through `openRowWriter`. The listing benchmark has a nearly identical `fillDocuments`, sized by its own `kListed` and a literal 20, but it puts every seventh row in task group 3. So the two programs do not build quite the same store, and anyone changing the data has to edit both loops.

I'll move the document fill and the counts into a small shared `benchstore` header. This file will call `benchstore::fillDocuments` and pull in `kDocuments` and `kUsers` with using-declarations, so the rest of the file, including the USERS table fill and `kViewer`, stays as it is. The listing benchmark will take `kListed` from `benchstore::kDocuments`. Its inline `20` in the user loop probably wants the shared `kUsers` later too. A shared helper is better than keeping two copies, because the copies have already drifted. I still need to decide which task-group rule the shared fill uses. If it keeps the every-seventh-row group 3, the tree benchmark sees different data than before, which may change what it paints and times, so I need to look at that. Afterwards, both programs should build and run, and the table should hold `kDocuments` rows owned by users 1 to `kUsers`.